The test for reading a typed number keeps its own private list of inputs and expected results for readNumber with LoneMark::Decimal. Other tests that read typed numbers probably need the same cases. Keeping separate copies lets them drift apart, so that one reader accepts a text another refuses and nobody notices. Every reader of typed numbers should be checked against one shared list of texts and their meanings. Cases that only matter to this reader can stay local.

Right now ATypedNumberIsReadOneWay carries a long inline Case table. It covers grouping like "1.234,56", a lone mark like "1,234", Arabic-Indic and fullwidth digits, a stray leading blank, "+", an exponent, a trailing minus, and a bare "-" or ",". Each entry is run through readNumber with LoneMark::Decimal and compared to dec(want), or to a missing value when want is nullptr. That list describes what a typed number means, not something peculiar to this reader, so I want it in a shared support header, lecturasnumero.h. It would be a table testsupport::TextosNumero of TextoNumero entries, each with texto and numero, and other tests could walk the same table. The test loops over it first. It checks that has_value() matches whether numero is non-null, and compares the value with dec(numero) when both are there, tagging each failure with the text.

I keep a small local table for what the shared one does not state. "0,500" and "0.500" must come out as "0.500", because the decimals stay as typed. I also keep the rejections of " 12", "+5", "1e3", "-" and ",", which I'm not moving into the shared list. The header itself, and whether every other reader really agrees on each entry, still needs checking. A shared entry that one reader handles differently would need to stay local instead.